Several captions are taken straight from menu-item texts and still carry the accelerator "&". The goodbye-from-welcome replace question, a new document's name, the timeline's accessible name and the earlier-versions dialog title all show a stray ampersand. They should read as plain text, with "&&" kept as a single "&".

Today goodbyeFromWelcome passes context.language.entry(text::GoodbyeFromWelcome) as the second argument to prompter.question, next to the ReplaceGoodbyeQuestion entry. That entry is the menu command's caption, so it carries the accelerator mark, and probably the user sees an "&" in the prompt. The same function still returns text::GoodbyeFromWelcome as the outcome's undo label. That path presumably goes through undoStepText, which already strips the marks, so it is fine. The stripping logic lives only inside undoStepText, which also trims blanks and chops the ellipsis.

I don't want that extra trimming for a question or a title, so I'll split the ampersand handling out of undoStepText into its own function, withoutAccessLetter in edit_outcome. undoStepText will then call it, and this file, the file menu, the timeline panel and the earlier-versions dialog will call it too. Each needs the edit_outcome include. The edge case is "&&", which must become one literal "&" rather than vanish. A test should pin "&Foo" to "Foo" and "A&&B" to "A&B", and check that undoStepText's output stays the same.